Negative numbers can't be typed into the search line, because a leading minus always reads as a range. They should work after an operator, as bounds of a ":" range and in quotes. A refused criterion's message should also say which column and what was typed, so users see what went wrong.

The CriteriaTest fixture has Cond, which builds a condition, and TakeMessage, which reads one recorded message. Nothing in it handles a criterion that the column refuses. With this work, a refusal arrives as a thrown CriterionRejected. Its Description has a fixed first line, such as "Bereichsangabe hat einen Fehler". A second line after "\r\n" starts "Spalte <field>, Suchkriterium '" and repeats the typed text. The new negative-number tests need a short way to assert which refusal came back, so I'm adding a Refusal helper. It calls Cond, catches CriterionRejected, checks that the second line names the field, and returns only the first line. If nothing is thrown it returns "". kind defaults to 2 as elsewhere.

I compare only the first line because the second line echoes input, quotes included. Spelling that out in every case would be noisy, while checking the column prefix once inside the helper covers it everywhere. Other errors, such as a bare "<-", should stay ordinary VMErrors that Refusal does not swallow. The tests should pin these down: "-10:-5:-1" and "-1-5" are refused as range errors for an integer column, and "-10:-5" on a text column is refused the same way.